Reading a date column while streaming rows is slower than it should be. SQLite hands each cell over as UTF-8 text, and the only way to make a date of it today is to build a QString first and then parse that. On large lists every date cell pays for that conversion. I want a date to be read straight from SQLite's UTF-8 text. It must give exactly the answer the recordset gives for the same stored value: the date of a stored date or of a stored date and time, and a null date for anything else.

Today `fromStorage` takes a QString and parses it by hand with small lambdas over `QChar`. It accepts three forms: a 10-character date, an 8-character time, and a 19-character date and time with a blank at position 10. It returns a QDate, QTime or QDateTime when the values are valid, and the text unchanged otherwise. The parsing itself is cheap. The cost for a streamed row is the QString that has to be built from SQLite's UTF-8 before the parse can run.

The storage forms are plain ASCII, so UTF-16 units and UTF-8 bytes read them the same way. Rather than write a second parser, I'll make one reader templated on the character type. It fills a QDate and a QTime and reports which form it matched: none, date, time, or date and time. `fromStorage` then maps that result onto its QVariant exactly as before. The new UTF-8 entry point returns the date for the date and date-and-time forms and a null date for a time. Every character is compared as `unsigned`, through a small `is` helper and in the digit loop. For the UTF-8 side I pass the bytes as `unsigned char`, because a plain `char` may be signed, and then high bytes would compare oddly. Casting them to unsigned makes any byte above ASCII fail the digit test. Building a QString and calling `fromStorage` would keep one code path, but it is exactly the cost this work is meant to remove.

When the byte reading fails, I fall back to `fromStorage` on `QString::fromUtf8` and take the date out of whatever it returns. A text that is not a storage form byte for byte should not be one as UTF-16 either. The fallback just makes "the same answer as fromStorage" true by construction, and it costs something only on cells that miss anyway.

Bounds matter because the reader indexes fixed positions. Each form is tried only after its exact length has been checked. For the 19-character form, the blank at 10 is checked after the length test, so no index runs past the end. Full-width digits make the byte length differ from the character count, so they fail on length in the byte reading and on the digit test in the UTF-16 one. A "T" separator, a leading blank, "12/08/2026", Feb 30 and hour 24 all fail too, the last two because `QDate`/`QTime` are invalid.

The header needs to declare the new function, which means adding includes for QByteArrayView and QDate. The database layer is moving to raw `sqlite3_stmt` handles. Its row view's `date` accessor is probably where this gets called, on the bytes from `sqlite3_column_text`. That call site still needs a look to confirm it passes the byte count and treats a NULL cell as a null date.

A data-driven test should store each of these cases: a date, a date and time, an invalid day, an invalid hour, the T form, a time only, the program's display form, a leading blank, wide digits, an integer and a null. It should check the streamed date against the expected date. It should also check that the recordset's value, reduced to a date, agrees, so the two paths cannot drift apart.